Backups lose the exact modification time of any file or folder dated before 1970 or after 2038-01-19 03:14:07. For those, the archive carries only the DOS date and time, which is coarse and limited in range, so restoring them gives back a different time. Such times should come back to the second from our own archives. They should also read correctly in 7-Zip. The archives must still open in the common zip tools without warnings. Tools that can't read the precise time should fall back to the DOS time as they do today, never to some other time.

Today the writer's `ExtendedTimeStamp` emits the 0x5455 field only when the time lies in 0..INT32_MAX and returns an empty string otherwise. On the reading side, `TakeZipExtraFields` recognises only that field and casts its 4 bytes to `int32_t`. `StampOfEntry` then uses `unixTime` when present and `TimeOfDos(entry.dosDateTime)` otherwise. So any time outside that 32-bit window reaches a restore through the DOS fields alone. Those fields only cover 1980-01-01 to 2107-12-31 23:59:58.

The obvious move is to widen the extended time stamp to negative or larger values. I'm not doing that, because its 32 bits are ambiguous: some readers, our own earlier versions among them, take them as signed, and others take them as unsigned. A pre-1970 value would mean a post-2038 time to half the tools. Instead, times outside the window go into the NTFS times field (0x000a). It holds 64-bit counts of 100 ns ticks since 1601, 7-Zip applies it, and tools that skip it keep the DOS time. The writer-side `TimeField` handles writing it. In this file I add `NtfsTicksOf` and `SecondsOfNtfsTicks` so the writer and the reader share one conversion. I also parse the field: skip the 4 reserved bytes, walk the tag/size attributes, and take the first 8 bytes of tag 1, the modification time.

Edge cases need care. The attribute walk stops on a truncated attribute (`at + size > length`) and needs at least 8 bytes before reading. `NtfsTicksOf` refuses any time before 1601, where the offset would go negative. It also checks `seconds + kNtfsSecondsBefore1970` against `INT64_MAX` before adding, to avoid signed overflow, and checks the product against `UINT64_MAX / kNtfsTicksPerSecond`. `SecondsOfNtfsTicks` divides the unsigned ticks first, so a sub-second remainder floors to the containing second and the cast cannot overflow. In `StampOfEntry` the NTFS time wins over the extended stamp. Our writer never emits both, but other tools may, and the 64-bit value is the unambiguous one. I'm also adding `RecordsTimeToTheSecond`, probably for callers that must tolerate DOS granularity when comparing times. The header also needs `hasNtfsTime`/`ntfsTime` on `ZipDirectoryEntry`, plus the field's constants.

The test should date files and folders at `INT32_MIN`, -1, 0, 1, `INT32_MAX`, just past it, and well beyond 2038. It should back them up and check three things. First, every common reader opens the archive without a warning. Second, 7-Zip restores each time to the second. Third, unzip and bsdtar give the exact time inside the 32-bit window and otherwise something within a day of the entry's DOS time, never a different time. Reading our own directory back through `ReadZipDirectory` should also return the exact seconds.